The image-bounds tests have grown more verbose than they need to be, and they now stand out against the other image and settings test files, which are being tightened up together. The two PNG "claims far too many pixels" cases are split across tests that share most of their setup. The BMP case patches header size fields byte by byte in two hand-written branches. The sanitizer detection has a nested branch of its own. I want the file shorter and easier to read, with the same cases still checked: the same inputs, expected errors and messages. Nothing in the readers should change.

The file tests that a PNG or BMP claiming enormous dimensions is refused with its proper error, without allocating memory in proportion to the claim, and that a large but genuine image still reads. Two PNG tests build their input with PngClaiming. The first opens a 100000 by 100000 claim and expects kOutOfMemory. The second opens an 18000 by 18000 claim and expects kLibraryError under limited memory, then "Not enough image data" from ErrorText on a normal open. Each creates its own TempFolder and PngReader.

Both PNG tests make one point: a tiny file that claims a huge image is refused before allocation. One case goes over the decoding cap, and the other stays under it but has far too little data to fill its rows. I'll merge them into one test and name it for that shared point. I'll keep one TempFolder and write both files into it. The second reader needs a different name, claims, because reader already exists in the same scope. The comment about 972 MB of rows moves along with the second case, so the reason for it stays beside it. The expectations stay exactly as they are: kOutOfMemory, kLibraryError from PngErrorWithLimitedMemory, and the "Not enough image data" text.

In the BMP test, the header patch at offset 14 + 4 is written twice by hand. The OS/2 branch writes two 16-bit little-endian fields, and the other branch loops over four bytes per field. I'd rather encode the width and height into a small string with the little-endian writers, picking 16-bit or 32-bit by row.os2, and replace that many bytes at 14 + 4. The writes are the same, and the two header layouts differ visibly only in field width. One thing still needs a look. Picking the writer with a conditional needs PutLe16 and PutLe32 to be reachable from this file and to have the same function type, taking a string and a uint32_t. If PutLe16 takes a narrower type, the conditional won't compile, and I'd have to choose in a plainer way. The OS/2 widths and heights in the table must also still fit in 16 bits so the encoding truncates nothing. The test already relies on that.

For kSanitized, the file checks __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer). Dropping the fallback leaves a single check, but it changes behaviour if a compiler in use sets the feature without defining the macro. Before I simplify it, I have to confirm that the compilers this project builds with define __SANITIZE_ADDRESS__ under AddressSanitizer. Otherwise the memory-limited checks would run, or be skipped, wrongly in those builds. If that doesn't hold, the fallback stays.

The rest is formatting only. I'll remove the blank line between the gtest include and the system headers, and break the long ASSERT_LT message onto its own line. The HighlyCompressedGenuinePngStillReads fixture and its compression-ratio guard keep their logic.

Afterwards the suite should check the same things it checks now. The 100000-squared PNG gives kOutOfMemory. The 18000-squared PNG gives kLibraryError under the memory limit and "Not enough image data" otherwise. Every row of the BMP table gives kDamaged with exactly the same header bytes as before. The flat genuine PNG still reads with 4000 × 1000 × 3 pixel bytes. A quick way to confirm the BMP refactor is to compare, for each row, the patched header from the old code and the new code and check that they are byte-identical.